The polygon graph writers cannot be used reliably by code outside the library that defines them. Their traits and the underlying graph template are not exported with the library's public API, so client modules may fail to link or end up with mismatched copies. Both graph variants should be usable across the library boundary. The comment on the union round limits should also say plainly what its second value governs.

Today `TPolygonGraphWTraits_t`, `TBoolPolygonGraphWTraits` and `TPolygonGraphWTraits` are plain structs with no API annotation. The traits carry the node and edge data types and the `kClassName` string that error messages now use, so the graph writer built on them depends on these types. A consumer in another module can still instantiate them, but without the library's export marking it may get its own copies or unresolved symbols. I am adding `KRSTD_API` to the template and to both derived traits, as I am doing for `TGraph_t` in its header. It probably expands to the export/import attribute that the library's other public types use. I prefer marking the types over hand-writing explicit instantiations per operand kind, because that keeps the two traits in step with the graph store. What the macro does to a class template under each compiler still needs a look, and so does whether the static constexpr `kClassName` member causes trouble when exported.

While I am here, I am rewording the `m_rounds` comment. It should say that its second value limits the resolving restarts after the crossing rounds, which is what `UnionFlat` now checks. A test should link a client module against both graph writers and trigger an error path, so that `kClassName` shows up in the message. It should also run a union with more crossing rounds than `m_rounds.Second` and check that the output is still valid.